The Win32 layer has no window timers. Code that calls SetTimer and KillTimer and expects WM_TIMER from its message loop gets nothing, so a timer-driven window never advances. The screen side also lacks test coverage. Nothing checks that SetDIBitsToDevice and StretchDIBits land pixels in a window's client area, or that bad device contexts are refused. Nothing checks that EnumDisplaySettingsA and ChangeDisplaySettingsA offer and accept sensible modes. Timers should follow timeGetTime, so tests on the virtual clock stay deterministic. They should come after the queue's other messages and go away with their window. All of this should be pinned down by tests.

Today PeekMessageA hands out posted messages in order, then WM_QUIT once PostQuitMessage was called, then WM_PAINT for a window with an invalid area, and otherwise returns FALSE. There is no notion of a timer anywhere, and DispatchMessageA always calls the window's procedure. Library code that arms a timer and waits on WM_TIMER therefore never hears back. The graphics tests are moving to start graphics through InitGraphicsSystem on the virtual clock, which probably makes this more pressing, though I still need to check which paths actually call SetTimer.

I want WM_TIMER to be synthesized at peek time, the way WM_PAINT already is, and not posted into the queue. Posting from some background tick would be nondeterministic and could pile up a backlog if the loop stalls. Deriving it on demand keeps timers at the lowest priority, after posted messages, and naturally coalesces missed periods into one message. I'll keep a list of entries holding window, id, elapse, procedure and due time, guarded by registryMutex like the window registry. A timer is ready when now has reached its due time, and I compare with a signed cast of now minus due so wraparound of timeGetTime does not break it. With PM_REMOVE the next due time becomes now plus elapse, so a late loop does not get a burst of catch-up messages. A peek without removal leaves the timer ready. The window filter and message range still go through Matches, and only the calling thread's windows count.

A procedure given to SetTimer travels in lParam, as on Windows. DispatchMessageA calls it with the window, WM_TIMER, the id and the current time in place of the window procedure. SetTimer with an existing id on the same window replaces that entry. A dead window or a zero id returns 0, and that includes a null window, since thread timers are not supported. KillTimer reports whether it found the timer. DestroyWindow must drop the window's timers so a stale handle never surfaces from PeekMessageA. The header needs UINT_PTR, TIMERPROC and WM_TIMER, and the comment on PeekMessageA should mention the new last step.

The timer test runs on the virtual clock. It should show that nothing fires one millisecond early and that a due timer comes after a posted WM_USER. It should show the procedure getting timer 7 while the window procedure never sees it, and timer 8 alone arriving at 52 ms because 7 restarted its period. It then checks that KillTimer succeeds once and fails after, that a null window is refused, and that destroying the window silences its timers.

For blits, the window contexts handed out need tracking, so GetDC and BeginPaint register them and release drops them. That way a released context or a pointer that was never a context gets 0. The test uses a top-down 4×2 RGB565 bitfield image and reads back through PlatformWindowPixel, checking primaries, white, black, a mid grey expanding to 0x838183, magenta and cyan. A doubled StretchDIBits should return 4 and cover two by two per source pixel.

Display modes need the DEVMODEA layout at its 156 bytes plus the CDS and ENUM constants. The test enumerates until failure and expects an even count, with the first two modes at 16 then 32 bits at the same width. It expects a listed mode to be accepted and a made-up width to get DISP_CHANGE_BADMODE. A null reset should succeed, and the current settings should report a nonzero width.